Trailing comments in the fake socket script of the test helpers use extra padding to line up in a column. This does not match the project's formatter style, which the rest of the code is being brought into line with. The struct should be reformatted to match, with no change in behavior.

In FakeSocketScript, the comments after nCreateError, nConnectError and nCloseCalls are padded with runs of spaces so they line up in a column. The formatter the project is adopting puts exactly two spaces before a trailing comment and does not align comments. So these lines differ from its output and would keep showing up as noise in every formatting check. The fix is whitespace only. Field names, default values such as 10055 and 10035, and the comment text all stay as they are. I am not adding an exception to the formatter config to keep the hand alignment, because the point is one consistent style.

The same pass touches other files. It joins a wrapped if condition in ConnectIfNeeded, regroups the includes in the log test, and wraps a long XLog lambda. None of this changes behavior. The existing tests passing unchanged and the formatter reporting no differences are enough to check it.